The per-pair report's alignment block labels only the start of each strand: the query line opens with 3' and the reference line with 5', but neither line says where the strand ends. The block should mark both ends, so that the query reads 3' to 5' and the reference reads 5' to 3'. The report also has to keep working now that a hit's energy is held in single precision.

At the moment PairReport writes the query line as "3' " followed by hit.queryLine, then the bar line, then "5' " followed by hit.refLine. There is no closing label on any of the three lines. I will append " 5'" to the query line and " 3'" to the reference line. I also give the bar line a trailing space so the three lines stay aligned column for column. That trailing space is invisible, so it is easy to lose, and a test should check it byte for byte. In the scanner, Describe now pads the reference line with '-' where the miRNA overhangs the ends of the target. Before, it wrote a blank or nothing. With that padding, the query and reference lines should come out the same width, so the closing labels line up.

Hit::energy is changing from double to float. That breaks std::min(minEnergy, hit.energy), because the template cannot deduce a single type from a double and a float. I will cast hit.energy to double and leave minEnergy, totalEnergy and the other totals in double precision. I prefer this to narrowing the accumulators to float, because it keeps the sums at full precision. The Format calls that print hit.energy with %f need no change, since a float passed through varargs is promoted to double. A test should pin the full alignment block, including both end labels. It should also check the minimum-energy summary after the type change.